The video writer's public functions (open, append frame, append sound, close) each return a bool and fill a caller-supplied std::string with the error text. The rest of the output code already reports problems through Status, so every call into the video writer has to translate between the two conventions, and the writer itself copies Status messages into strings by hand. I want the video writer to report success or failure the same way as the output layer, carrying the message with the result, so callers can check and propagate errors uniformly. Behaviour and error messages otherwise stay unchanged.

Today videoOpen, videoAppendFrame, videoAppendSound and videoClose each take a std::string& error and return bool. Inside, they already work with Status: outputBegin and outputFinish return one, and the code unpacks begun.message or finished.message into the string and returns false. So the writer converts Status to the old convention, and callers probably convert it back. That round trip is the friction to remove.

The plan is to make the four functions return Status and drop the error out-parameter. Where the code sets error directly and returns false — the path problem from videoPathProblem, "out of memory" when the VideoEncoding allocation fails, and the two av_frame_make_writable failures — I return failure(...) directly. Where a Status already exists, as with outputBegin in videoOpen and outputFinish at the end of videoClose, I return it as is, which keeps the message intact and removes the copying. Successful paths return success().

I considered converting the internal helpers encode and encodeSound to Status as well, but they are shared building blocks with their own std::string& error parameters, and videoClose chains them with ok && ... while collecting one message. Keeping them as they are limits the change to the public surface. At each call site I declare a local std::string error, scoped to the if statement where possible, and turn a false result into failure(std::move(error)). In videoOpen the long setup sequence still accumulates into a local error, and the cleanup branch (resetting encoding, then outputAbandon) returns failure with that text. In videoClose the encoder flush also still fills a local string, and on failure it still resets encoding, abandons the output and returns the failure; otherwise it returns outputFinish's Status directly.

On edge cases: videoClose with no encoding must still report success, since a writer that was never opened or already closed is fine to close. videoOpen still resets the VideoWriter first, so a failed open leaves a default writer. I should make sure the error string in the setup path is non-empty whenever ok is false. That depends on how each step in the middle of videoOpen records its message, which I should check. An empty message would now give a failure Status with no explanation, where the old code would have returned false with an empty string, so this is not a regression. videoAppendSound can encode several frames in its loop, and the first failure still stops it.

Other code has to follow. The header declarations need the new signatures, and every caller (the recording or export code that opens, feeds and closes the writer) needs updating. Those callers probably have their own string-plumbing that becomes a direct Status check or a propagation. videoAbandon and videoBytesWritten keep their signatures.

For tests, I'd pin down that opening with a path videoPathProblem rejects yields a failed Status whose message matches that problem text and leaves no output behind. A normal open, a few frames and sound chunks, and close should all return success and produce the file. Close on a never-opened writer should succeed. If the test setup can force an outputBegin failure, such as an unwritable directory, its message should come through unchanged from videoOpen.